When a save of a repository XML file is killed partway, its hidden temporary file stays beside the data file for good, because no later save removes it. These leftovers pile up in the repository folder. Later successful saves should clean them up, without touching a temporary file that another running save is still writing.

Today CRepoData::ChangeXmlFile applies the change and, if the DataFileLock is held, returns the result of SaveXmlFile. Nothing removes a ".kv<hex>.tmp" left by a killed save. The FileReplacement comment explains why no save cleans up: it cannot tell an abandoned temporary file from one that another process is still writing. With FileReplacement now holding its temporary file from Begin to Commit, "held by nobody" means leftover. So after a successful save under the lock, I can call kv::FindLeftovers on lock.Folder() with removal on. The lock's folder follows links, so it is the folder where saves of this file put their temporaries.

I only clean up when the lock is held and the save returned 0. Without the lock, a file between LetOthersWrite and Commit is unheld and could be taken by mistake. Doing it under the lock is what makes that gap safe for saves of this file. I ignore the removed list and keep the save's return value. Tests should check that only unheld files matching the pattern are taken, never a link, and that a killed saver's file is found only after it dies.